Two GUI test fixtures, FenetreDonnees and FenetreCPU, each define their own identical helper that pumps the Qt event loop until a condition holds or about five seconds pass. Share a single helper among the tests so the copies cannot drift apart and new tests can reuse it.

Right now FenetreDonnees and FenetreCPU each have a static Attends(std::function<bool()>) member. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the condition is false and less than 5000 ms have passed. It then returns the condition one last time, so a success that arrives at the deadline still counts. The two bodies are the same; only the CPU copy has a comment. Any change to the timeout or polling would have to be made twice.

I'll move the helper into a shared header, Attente.h, include it in both test files, and drop the member copies. Keeping the name Attends and its exact semantics (5 s cap, final re-check) means the call sites inside the fixtures should compile unchanged, because they resolve to the free function. I still need to confirm that nothing calls it qualified as a fixture member. I should also check whether these files still need the QElapsedTimer and std::function includes directly. No new test is needed. The existing window tests pass through this helper, so they cover it.